Several small problems have built up around the form file commands. Callers ask for product name and version text by bare numbers, which makes the window title, message captions and dialog filters hard to read and easy to get wrong. Every command module repeats the same failure-reporting try/catch. The file lifecycle code depends on the settings command module for things it does not belong to. The template-set version is read in two places with slightly different rules, and the browser sample page path is built twice. I want one clear way to do each, with user-visible text and behaviour unchanged.

Today the lifecycle file builds every caption, title and filter with `AppInfoString(0)` or `AppInfoString(2)`. To know which is the product name and which is name plus version, you have to read the switch in the app info source, where cases 0 to 3 are plain unsigned numbers. I mean to give those modes names: `AppInfo::ProductName`, `Version`, `ProductAndVersion`, plus the template one. A wrong number then becomes a compile error rather than a wrong caption. While doing this I also move the header from `files/` to `platform/`, because readme output, settings and the template viewer all use it, not just file handling. The version text will come from a shared version header instead of fallback macros defined locally.

Second, lifecycle has its own `Guarded` template. It runs the work, reports a `RuntimeError` through `ReportFailure`, and turns `std::bad_alloc` into an `OutOfMemory` report. The readme generator has the same two catch blocks written out by hand. I replace both with one shared `RunReportingFailures(s, work)` so the two kinds of failure are always handled together. Once no catch remains here, the `<new>` include can go. `OpenForm`, `SaveForm` and `SaveFormAs` keep their lambdas as they are. The `Refresh` object inside `OpenForm` still unwinds inside the lambda, so its effect on scope exit should not change. The shared helper must keep both catches, including the mapping to `ErrorNo::OutOfMemory`. If it only caught `RuntimeError`, an allocation failure during open or save would escape to the caller, which is explicitly promised never to see one.

Third is layering. Lifecycle includes `settings/commands.h` and `settings/defaults.h`. What it probably needs from them is the form defaults it applies on a new form, such as `DefaultTopicsOption` and `DefaultFont`. Those only touch session state and do not belong with the reset commands. So they move to `session/options.h`, and the defaults header moves under `model/`. I still need to check that `ApplyFormDefaults` and `NewForm` compile against the new homes and that nothing else still reaches them through `settings/commands.h`.

Fourth, `BrowserPagePath` lives in lifecycle, yet the readme writer ignores it. That writer concatenates `ProgramFolder` with its own `kBrowserPageName` and opens the page with `ProgramFolder` as the working folder. I take the definition out of lifecycle and put it somewhere both can reach. The writer then calls it and opens the page with `s.BrowserPageFolder`. In the same spirit, the guide path becomes `s.GuidePath` instead of being built in the help command. The lifecycle header must drop the old declaration. I also need to check where `BrowserPageFolder` and `GuidePath` get filled in, so they come out equal to the old computed values.

Fifth, the template-set version is read twice. The viewer's `SetVersion` checks `IsRegularFile`, reads the first line of `Version.txt`, converts it from CP932, and falls back to "バージョン不明" when the file is missing or empty or an error is thrown. The version dialog's `TemplateSetLine` calls mode 3 and catches only `RuntimeError`. Both move into one `TemplateSetVersionOrUnknown(folder)` that both callers use. The viewer then includes `template_text_internal.h` for whatever it still needs. I should make sure the merged version keeps the stricter rules of the viewer's version: a missing file, an empty file and a read error all count as unknown.

Tests should pin down the exact string `AppInfoString` returns for each named mode. They should check that an allocation failure inside open or save is reported as out of memory and does not propagate. They should check that the browser page path and the guide path match what was built before. Finally, they should cover the unknown-version text for a missing, an empty and an unreadable `Version.txt`, through both the version dialog and the template scan summary.